Watched folders are being added, and this file needs two fixes for them. When a batch moves something into a folder that is being watched, such as a routed move or an undo putting items back, the watcher would pick that item up and route it again, which can loop or undo the undo. Also, the batch-finished balloon pops up for every watched-folder batch even when the user turned watched-folder balloons off. Only user-started batches should always notify.

Today StartRecordedBatch sets hooks.itemDone to a lambda that only adds each result to the shared BatchRecording. Nothing tells the folder watcher that the app itself placed a file. With watching on, an item the batch lands in a watched folder looks like any new arrival, so it settles and becomes another batch. An undo that puts files back into a watched inbox is the worst case. I'll capture a raw FolderWatcher pointer taken from the optional watcher, null when it isn't running. The callback runs on the worker, so the watcher should exist for the batch's whole life. Shutdown stops the watcher before routeJob.Wait, and NoteOwnItem probably has to be thread-safe; that still needs a look. I only note results that are ok, not skipped, and have a non-empty target, converted with PathFromUtf8. Failed or skipped items placed nothing new.

In PumpJobEvents the balloon is gated only by BatchNeedsBalloon(tally). I'll also require either !ended.watched or settings.watching.balloons. Manual batches keep today's behaviour, and watched ones follow the user's setting. A test should check that a move into a watched folder isn't routed again, that an undo's put-back stays put, and that a watched batch shows no balloon when balloons are off.